If the user has a variable named clear, Delete and Rename in the variable list go wrong. Octave reads clear as that variable, not as the command, so the clear stops with an error. For Rename the error comes after the new name has been made, so the user ends up with both the old and the new name. Both actions should instead do nothing at all while clear is a variable. The console should say why, in a note that mentions that clear is one of the user's variables. The variable list should still refresh afterwards.

Delete and Rename both end by clearing a name in the user's workspace. Rename probably assigns the new name and then clears the old one. Once the user has assigned clear = 1, the word clear in that command indexes the variable and raises an error. By then Rename has already made kel_b, so the result is half done: the new name exists, the old one stays, and the console shows an error the user did not cause. Delete just fails with the error.

One fix the code itself suggests is to route the clear through builtin, as the test's cleanup does. I would rather hold these two requests, the same way a variable is already made to hold requests until it is cleared in the neighbouring test. That keeps one rule for names that shadow what the program relies on, and it tells the user plainly why nothing happened. It also avoids a partial Rename if some other step of the request also depends on clear. I still need to check that the check runs before anything is assigned, so Rename cannot create kel_b first. The note should be printed once per held action, and the variable list refresh should still run so the list stays in step.

Edge cases: the note has to come back when clear is removed and then made again, so it must not be remembered as shown for the whole session. No error text may reach the console for either action. kel_a must survive both, and kel_b must never appear. Delete goes through the list's selection and a confirmation dialog, so the hold should apply after the user confirms as well as before.

The test runs both actions as cases in one loop. Each case first sets clear = 1 and kel_a = 2 and confirms both exist. It counts the note and the word "error" in the console, and runs the action with the dialog answers filled in: the input kel_b for Rename, and OK for the Delete confirmation after selecting kel_a. It then checks that the note count rose by exactly one, that the error count is unchanged, that kel_a is still there and that kel_b is absent. Finally it removes clear and kel_a with builtin ('clear', ...) and confirms clear is gone, so the next case sees the note again. Driving Delete needs the variable list form's selection calls, which means the test includes its header.